Grids inside a form window only show the field values of their current line. Other lines and the cursor line are not visible on screen, and the test transcript does not record them. Grids should display their visible lines the way list views display rows, with the cursor line highlighted. The transcript should report changes to those lines in the same row format list views already use, so grid scrolling and movement can be checked in tests.

FxListViewShow currently writes its rows to the transcript inline. When the columns moved, the row texts differ from view->shownRows, or the highlight changed, it records "list empty" if there are no rows. Otherwise it records one "list row N" line per row, with " > " marking the highlighted row and the quoted text following. Grids now need the same output for their visible lines, under a different kind word. I will lift that loop into a function in the fx namespace that takes the kind prefix, the texts and the highlight index, and have FxListViewShow call it with "list". Passing the prefix in means every list's transcript output stays exactly as it is, and the grid code can reuse the function instead of copying the format.

The grid side, gridShow in grids.cpp, probably keeps its own shownRows and shownHighlight (starting at -2) and calls the same function with its own kind. The declaration belongs in the shared header next to listViews. Tests should check that list transcripts are unchanged, including the empty case and the marker on the highlighted row. They should also check that a grid records its rows only when the texts or the highlight change.